Crosstab on clusters, and crosstab or co-occurrence on phrases, each handle the temporary analysis and the undocked modal window in their own code. They use two near-identical copies of the nested event loop and two different ways of swapping the engine instance. Topic modelling now needs the same hand-offs, and phrases should also get a Tableau/Power BI export. I want one shared way to run an analysis on temporary categories and show crosstab, co-occurrence or export on them. Clusters must behave as before: the main results come back unchanged and are not marked out of date.

Today `CrosstabOnClusters` does everything itself. It puts the cluster dictionary into `TemporaryDictionaryLines`, clears the substitution lines and sets `EngineRunMode` to 2. It then creates an engine instance, makes it the default and calls `ProcessDocumentsForAnalysis`. After that it calls `ShowCrosstabModally`, which sorts the table list, detaches the dialog, moves it to the main window's top-left corner and spins a `QEventLoop` until a Hide or Close event arrives. It re-attaches the dialog to `PageCrosstab` on the way out. A local destructor resets the content analysis, clears the lines and sets the run mode back to 0. The phrase wiring carries a second copy of that event-loop watcher in `waitUntilClosed`, along with its own `PhraseAnalysisScope`. Topics would add a third copy.

I'm lifting the instance handling into a shared `TemporaryAnalysisScope`, driven by a `TemporaryDictionary` that holds the lines, the substitution lines, the run mode and whether to mark results out of date. The show-and-wait part moves into shared helpers in `CategoryHandOff`: `ShowCrosstabOnCategories`, `ShowCooccurrenceOnCategories` and `ShowExportOnCategories`. `PhraseAnalysisScope` then becomes a thin subclass that passes `kPhraseAnalysisMode` and marks results out of date. I could have made `ShowCrosstabModally` public and reused it, but that would still leave each caller swapping engine instances by hand. The helpers plus the scope make each hand-off a few lines for phrases, clusters and the new topic wiring. The phrase page-change hook moves to `temporaryAnalysisHost().allowPageChange`.

For clusters I set only `lines` and `markOutOfDate = false`. The old code never set `ResultsOutOfDate`, and the main instance's results are meant to come back as they were. I still need to confirm that the default mode in `TemporaryDictionary` is the cluster mode 2, or set it explicitly. The shared scope probably blocks page changes while it is alive, which clusters did not do before. That seems harmless, but I should check it. The old cluster code also cleared `TemporaryDictionaryLines` before showing the dialog, so I should see whether the shared scope does the same.

Restoration has to stay exception-safe. That means the reset is attempted only when an instance was created, the lines are cleared and the run mode goes back to 0 even if the dialog or the processing throws. The dialog must also re-dock even if the window closes before the loop starts.

Tests should pin the following:
- the run mode during a clusters crosstab, and that it returns to 0 afterwards;
- that `ResultsOutOfDate` is unchanged for clusters but set for phrases;
- that the reset happens after a throw in processing;
- that page changes are re-allowed on exit.